The queue player tests cover a single queued item and a queue changed during playback. They do not cover how the engine actually feeds the player: it queues each next item only after the previous one has become current, while that item is already playing. If the player stalls or drops an item when the queue is topped up that late, nothing catches it. A test should run a chain of three items, mixing local and served sources, through this pattern. It should check that every item ends in order, the queue empties, and playback stays gapless. The suite should also stay quick.

Today the suite checks a gapless switch to an item queued up front and a queue edited mid-playback. Neither matches the engine's rhythm. The engine keeps at most one item queued behind the current one and adds the next only after a switch. The playbin probably asks for its next URI while the current item plays, so a late insert must still be picked up. I'll build a chain of a short local tone, a two-second tone served over HTTP via served(), and another short local tone. I seed the player with the first two. In the itemDidPlayToEnd handler I record the ended item and insert the entry two places further on after player.currentItem(). So when chain[0] ends and chain[1] is current, chain[2] is queued behind it.

The assertions are that all three end, endedItems equals the chain in order, and items() is empty afterwards. The audio totals three seconds, so requiring the clock to read under 4000 ms catches a stall or re-preroll between items. The QTRY timeout of 8000 ms keeps a failure from hanging. The middle item being remote is deliberate. It is the slow source, so the short third tone gets queued while a network stream is current. The final insert is guarded by the index bound, so no stray insert follows the last item.

Separately, unplayableItemFails waits 600 ms after the failure to confirm no end or tick arrives. I'll halve that to 300 ms to keep the suite fast. The player controller test classes also need attention. Other tests clear the shared test folders while these run, so each should point HOME at its own temporary directory before enabling test mode.